A lookup's runaway guard counts SQLite machine steps, not time. Steps can differ wildly in cost. A view whose every row builds a megabyte of text can stay within the step budget and still hold a lookup for a very long time. The lookup should end after a bounded wall-clock time, whatever each row costs, and report that it ran too long.

Today findRows gives SQLite a progress handler that is called every kStepsPerCheck (1000) steps. It counts down a budget of kLookupSteps / kStepsPerCheck checks and interrupts the statement when the budget runs out. The budget of thirty million steps matches roughly a 0.6 s scan of ten million rows. That only holds while each step is cheap. A view computing printf('%.1000000c', ...) per row makes each step costly, so the same count can mean an unbounded wait. Step counting is the wrong measure, so I'm replacing it with a deadline. kLookupSteps becomes kLookupLimitMs = 1000. The handler compares a steady_clock reading against a deadline set just before stepping. Per the header comment, a wait for a writer's lock counts toward this limit.

A single step can be expensive and a clock read is cheap, so I'm lowering kStepsPerCheck to 100 to check more often. The failure text changes to "the lookup ran longer than ... ms". The Find doc comment has to say the same thing. The test keeps the endless cheap view and adds an endless view of costly rows. Both should expect "ran longer than".